The FreePBX collector decides whether a failed fetch means the MySQL connection broke by looking at a code it remembers on the side: the last client error it turned into a message. That code is not necessarily the one behind the failure being returned. A client error seen earlier in the same attempt can make an unrelated failure look like a lost connection, and the wrong connection gets dropped and retried. The decision to reconnect should rest only on the error actually returned, and the error messages users see should stay exactly as they are today.

Today `Stav` keeps a `mutable unsigned poslednyKod`. `ChybaKlienta` writes the client's code into it every time it builds a `Chyba`, and `Fetch` zeroes it before each attempt. After a failed attempt, `Fetch` calls `ChybaSpojenia(s_->poslednyKod)` to decide whether to reset the connection and perhaps try again. The code lives on the shared state, beside the error rather than inside it, and it is written from a const method through `mutable`.

The cause of the problem is that "the last client error made into a Chyba" and "the error this attempt returned" can differ. Inside one attempt, `ZistiStlpce` and `Citaj` may hit a client error, handle it, and go on, and then fail for a reason that never went through `ChybaKlienta`. `poslednyKod` still holds the old code, so if that code counts as a connection error, `Fetch` drops a working connection and retries. The reverse also happens. Any path that builds a `Chyba` without resetting the field leaves a stale value behind, and the result depends on call order rather than on the failure itself.

The fix is to let the error carry its own code. `Chyba` already has a typed-detail mechanism, and `Detail<D>()` returns the first detail of type D on the error or on any of its causes. I am adding a static constructor, `Chyba::SDetailom`, that builds a message with a typed detail and no cause. Beside `ChybaSpojenia` I am adding a small struct, `KodKlientaMySQL`, that holds the code. `ChybaKlienta` then returns `Chyba::SDetailom(text, KodKlientaMySQL{kod})`. I considered a cheaper option: keep the field and reset it more carefully. That still couples the decision to call order, and it keeps the `mutable` write in a const method, so I prefer the error-borne code. With it, `poslednyKod`, its reset in `Fetch`, and the `mutable` all go away.

So that the wording stays identical, I am moving the message-building logic into a `TextChybyKlienta` helper that returns a plain string. It keeps the no-such-host case, the i/o-timeout cases (decided by `trvalo + 200ms >= limit`), the `PricinaTCP` probe for connection errors, and the fallback to the client's own text. `ChybaKlienta` then only wraps that string with the detail. Because every branch used to return `Chyba(...)` of the same text, the messages themselves do not change.

In `Fetch`, after a failure I read `r.error().Detail<KodKlientaMySQL>()`. If there is no detail, or `ChybaSpojenia` rejects the code, the error is returned as is. Otherwise the connection is reset, and the existing `nove || pokus > 0` guard still limits retrying as before. There is one edge case. Since `Detail` also searches causes, a client error that some layer wraps as a cause still triggers a reconnect. I think that is the right behaviour, but I should check whether any caller wraps a client error on purpose so that it will *not* be treated as a connection loss. Errors from `Otvor` come back before the lambda runs, so they stay outside this check, as today.

Tests should cover three cases. A connection-class client error in `Citaj` on a reused connection leads to one reset and a retry. A non-client failure that follows a handled client error leaves the connection alone and returns the error. The message texts for unknown host, timeout, and plain client errors stay the same as before.